A bus scan probes every address with a byte-data read of command 0. That read has a write phase, and at the SPD page and write-protect addresses this write can switch a module's page or set its write protection. The scan should detect devices there without altering any module's state.

Today both the interactive scan in SmbusTool::Scan and the CLI scan call SmbusReadByte with command 0 for each address from 0 to 7Eh. A byte-data read begins with a write of the command byte. On 30h–37h, DDR4 SPD reserves addresses for write-protection control and page selection, and on a DDR5 hub in the 50h–5Fh range a write can move the page register. A scan must not do that, so at those addresses I use SmbusReceiveByte, which reads without a write phase. Everywhere else I keep the command-0 read, because some devices may not answer a bare receive, and I don't want other scan results to change.

I put this choice in a single SmbusProbe helper. It takes the address and returns an SmbusReadByte-style result, 0 when a device answers. Both scan paths then call the helper, so they cannot drift apart. A test should check that scanning a DDR4 board leaves the module's page unchanged. It should also check that devices outside those ranges are still found.